When a new week is imported from the Load Turn dialog, the program unpacks the files but does not reload anything. The reload step is a hook that stays empty unless something sets it, and only the tests ever set it. The squad sheets, weekly data, club selection and memos therefore stay from last week until the user restarts. After a successful import, the program should run the same load sequence it runs at start-up. The new week's clubs, statistics and memos should be in place, the first memo should be in front, and the club selection should start fresh.

At present `LoadTurn::OKButton_Click` unpacks the archives, hides the dialog and the main menu, and stops the ticker timer. It then calls whatever `ReloadTurnData()` holds and goes on to `finishNewWeek`. That accessor returns a static `std::function` that is empty until someone assigns it. Its only assignment is in this test's `init`, where `testReload` clears `ManagedClubs` and `TurnId`, calls `LoadSquadSheets` and resets `SameTurn`. The real program probably never fills it, so an import leaves last week's loaded data in memory. The tests pass against a partial reload that production code never runs.

I want the import to call the real full load, `LoadAllTurnData`, directly, and I want to delete the hook and its `<functional>` include. I could instead keep the hook and have the program set it at start-up. That keeps an indirection with one possible target, and it lets tests substitute a fake again, which is how the gap went unnoticed. Calling it directly means the test exercises the same sequence the user gets. `LoadAllTurnData` can report failure when game.ini has gone, and in that case the program is ending. `OKButton_Click` should then return without running `finishNewWeek`.

`finishNewWeek` reads the first lines of the main menu's four administration combos. Today it finds them by object name through `findChild` on `MainMenu::instance()`. Since the reload now builds the real menu state, I can pass `menu.ComboBet`, `ComboFac`, `ComboCap` and `ComboDept` directly. The fallback to `DefaultAdminChoices()` stays for an empty or missing combo. The reload also runs the statistics refresh, which reads the week's TRANSFER.TXT. The demo archive's copy was replaced by the news writer's short file, so the demo builder should copy in the full transfer list from a stats week, as a game master's archive would carry.

The tests need reworking around real behaviour. `openDemoGame` should go through `MainMenu::StartUp`, check two clubs and the demo turn id, then click `BtnLoadTurn` rather than showing the dialogs by hand. In place of a reload counter, `WelcomeStatusLines()` reveals whether the load sequence ran: it should contain "Loading Squadsheets" after a successful import. It should stay empty after the failures in `okChecksInOrder` and `brokenArchiveAtOkChangesNothing`, where in the latter I clear the lines and message boxes just before OK. `EndProgramAtOnceHook` and `EndProgramHook` should be set to fail the test, so that an unexpected ending shows up. Cleanup must flush deferred deletes, reset the weekly data and clear the status lines so that forms don't leak between cases.

`secondDemoWeek` should pin down the new week's state. Before the import, I set `CurFixture` to 3 to stand for a manager partway through a club's fixtures. Afterwards the reload's selection of club 0 counts as a change of club. I expect `CurClub` 0, `CurFixture` back at 1 and `SameClub` false, in place of the old `LastClub` check. `SameTurn` should be false, `MemoCount()` above zero and `MemoForm` visible, because a new week puts its first memo in front.

There should still be exactly one message box, "New turn loaded !" with "New turn loaded OK". Since the real load could now raise its own boxes, I want the assertion to list every title and text on failure. The existing checks stay in place: backups of last week's files, cleared scouting and admin orders, and both `RetTurn` variants of kept or deleted orderforms. The dialog-hidden and menu-visible checks move ahead of the orderform branch.